Choosing a printer with an editor's ">>" button writes the chosen name straight into the global application parameters. It should write into the record that the editor is working on. Then the choice is only kept when the user accepts, and is dropped on cancel.

Right now ChoosePrinter runs the IMPRESORAS dialog. When that dialog ends with 1, it puts printerChoice into the nameEdit control and copies it into appParams.directaNombre. The parameter editor is moving to a per-dialog working copy that only the accepting button hands back. The area and RCM dialogs are already being moved to take the record they should fill. So the printer chooser can't keep reaching for the global, or a cancelled editor would still change the direct printer name. I'll pass the record in by reference. I could instead read it from the owner's DWLP_USER, but an explicit parameter is clearer and doesn't tie the chooser to how the editor stores its state.

The header needs record.h for AppParams, and the comment should say record.directaNombre. Every caller must pass its record: the editor passes its working copy, and the test driver passes a namespace-scope AppParams seeded with "antes". The test should check that the record changes only when the result is 1. A cancelled choice should leave "antes" in place.